The FFMS-based source hands its format conversion to FFMS2, and when only the pixel format changes the picture is not faithful: going from 4:4:4 to YUY2 alters 8-bit luma. The source should keep luma byte for byte on a format-only change, and should still cope with a stream whose format or size changes partway through.

Today the reader is told an output format, size and resizer. FFMS2 then converts every decoded frame, with fast bilinear as the default when no size is given. The source class holds reader_ and no scaler, and its const CopyOut just copies rows out of the frame it is given. FFMS2's conversion has no room for the vector stores a better scaler needs. The fast bilinear and point scalers also change luma going from 4:4:4 to YUY2. So I'm moving conversion out of the reader: it returns frames exactly as decoded, and the source owns a scaler_ that converts them in CopyOut. A format-only change then uses bilinear.

CopyOut loses its const because it now drives the scaler, which probably keeps its own state between frames. The reader's fingerprints can no longer use a fixed output shape, so they hash the decoded planes at their encoded size and format. Frame 0 is fetched anyway, so I convert it in the constructor, which reports an unconvertible picture at once. Tests should check that luma comes through byte-exact from 4:4:4 to YUY2 without a resize, and that a bad source fails at construction.